Showing or hiding one of the window's tall captioned frames is slow. Most of the time of such a click goes into drawing the frame's border. Fusion draws that border by stretching a small picture over the frame's edges, and Qt hands that work to its worker threads for every tall frame. I want captioned frames drawn the way these experiments have always shown them: a plain etched rectangle below the caption, dark and light lines, with the face colour inside. The change should make those clicks cheaper without changing the look. Every program and test that sets up the window's look should use it.

Today every entry point calls QApplication::setStyle with "Fusion": the screenshot tool, the reliability player, the startup probe and the benchmark runner, and probably the test fixture too. Fusion paints a QGroupBox frame by stretching a small picture over the frame's edges. Qt hands that job to its worker threads for every tall frame, and that is where most of the time of a click that shows or hides one goes. Choosing another built-in style would change the rest of the window's look, which the layout tests and screenshots depend on.

So I'll add a QProxyStyle subclass, LabStyle, that wraps Fusion and overrides drawPrimitive. For the group-box frame element it draws an etched rectangle directly with the palette's Dark and Light colours. Everything else passes through to Fusion. Each main swaps its setStyle string for new LabStyle. The benchmark's comment about laying out "as the window tests" becomes "the window's style", so the benchmarks keep measuring what the tests see.

The test should pin the geometry of the etch, not just say that something was drawn. I'll grab the ParameterSet frame and treat pixels under direct children as covered, because the controls inside hide the frame there. I'll find the top edge as the first row that is dark at both x=0 and x=w-4. The caption text box covers the middle of the row, and its letters also start at the left edge, so checking both ends skips the caption. That row must lie at least one font height down and above half the height.

From there the outer dark line runs along the top and left, with a light line just inside it. At the bottom and right the light line is outermost and a dark line sits just inside. The checks are offset by one pixel so the corners are not held to both colours at once. To rule out a filled or doubled border I'll also check that a pixel just above the top edge near the right, and one just inside the bottom-left corner, show the Window face colour. The test first verifies that Dark, Light and Window differ, otherwise it proves nothing. The control-coverage exemption means a child laid exactly on the border cannot fail the test, which is acceptable.